Toast codes are defined several times over: the library has its own enum, the session has a `ToastCode` enum, and the toast dialog has its own `Code` list. They are kept in step only by static_asserts and casts. The codes should have one shared definition that the library, session and dialog all use, so they cannot drift apart.

Right now the library header declares `LibraryToast` with `TOAST_EXISTS = 2`, `TOAST_NOT_VIDEO = 4`, `TOAST_NAME_TOO_LONG = 5` and `TOAST_FULL = 6`. The session has its own `ToastCode` holding the same four values, and `CMsgBoxDlg::Code` lists twelve codes. Static_asserts in the session and in the right video page check that these agree. Values also get cast from int to `ToastCode` in `Subscriber::onToast` and back to int in the connections. Because the same numbers are written out three times, any new toast code means editing several places, and each signal hop needs a cast.

I'll drop the local enum here and include a shared foundation header for the codes. The library header will then have no dependency on the session, which it should not depend on anyway. `onToast` keeps its int parameter, commented as a ToastCode, and the session's `toast` signal goes back to carrying an int. The casts and static_asserts then go away, and `ShowToast` can be connected directly. The console page's `toastText` switch, which used the old names, is removed. Whatever library code still emits these codes by name will need updating to the shared names, which I still need to check. A test should confirm that refusals such as duplicate, non-video, over-long name and full library still reach the toast listener with the same numeric codes.